Passwords are still handled in two different ways. The dialogs keep them in plain std::string members and have to remember to wipe them by hand. The terminal tool carries its own private wiping password class. The shared password holder cannot be typed into one byte at a time, so neither side can use it for reading a line. Every password the application keeps or passes on should live in one kind of wiping memory, from the line that was read to the engine. Its equality checks should take time that depends only on the lengths, as the terminal tool's checks already do.

Today the shared header offers a Secret class with a fixed block reserved at construction and a trailing zero byte. It supports Assign, Clear, c_str, View, size, empty and AllZero. Its operator== overloads compare with plain string_view equality. Next to it sit WipeString and AssignSecret, which wipe and replace a std::string field and skip a field given its own text. The dialogs rely on AssignSecret plus destructors that call WipeString. The terminal tool does not use this header at all. It defines its own Secret with kMaxPasswordLength + 2 bytes, a ReadLine member and a comparison built on CryptoPP::VerifyBufsEqual. So there are two classes, two comparison behaviours, and std::string copies of passwords drifting through the dialogs and the front end.

To fold the terminal class into the shared one, the shared Secret needs what ReadLine needs. That means push_back, which adds one byte into the reserved room and returns false when full, so the reader can mark a line too long. It also needs pop_back, which zeroes the byte it drops, for trimming a trailing '\r'. I also want a capacity() accessor, guarded for an empty block, and a constructor from text plus capacity that cuts longer input. ReadLine becomes a free function over a Secret. A NewSecret helper reserves kMaxPasswordLength + 1. The old reader stored a byte only while m_length + 1 < kMaxPasswordLength + 2, so the longest line it held was kMaxPasswordLength + 1 bytes. The new capacity matches that, and the too-long detection keeps the same threshold. Comparison moves into a SameText helper that checks lengths first and then calls VerifyBufsEqual only for non-empty text, so it is never handed a possibly null pointer for zero bytes. Both operator== overloads use it.

AssignSecret then has no callers and goes away. Because Assign clears before it copies, assigning a field from its own view would wipe it first. The dialog setters therefore keep the self-assignment guard by comparing text.data() with the field's c_str(). The dialogs' destructors can go, since Secret wipes itself. GeneratePassword now returns a Secret, the OrgPasswordDlg setter and the front end's optional password move to Secret, and the manual WipeString calls on exit paths disappear. The declarations in the dialog headers, App::GeneratePassword itself and the new Arguments type still need a look. The header comment should say that WipeString remains only for whole strings such as a command line.

Tests should pin down the following. push_back succeeds exactly up to capacity and then returns false. pop_back on an empty Secret does nothing. Clear leaves AllZero true. Copies are independent. ReadLine strips one trailing '\r', flags a line longer than the room, and flags an embedded NUL. Equality covers different lengths, two empty texts and equal text. A dialog setter given its own password's view keeps it intact.